Several functions in this header return status codes that matter: adding or inserting an object into the drawing, setting up a new view, and the model's object-added and object-changed hooks. When they fail, the object may still belong to the caller, or a half-built view may be left behind. Today a caller can drop the returned code without any warning, and a failure then goes unnoticed. The compiler should flag every call that ignores these results, in line with the other command and editing headers that report their failures this way.

Today drawing_add_object, drawing_insert_object, view_setup, hook_object_added and hook_object_changed are declared as plain int functions. Their comments say the result is meaningful. drawing_insert_object returns 13 for an object with a coordinate that is not finite, and then the object stays the caller's. view_setup gives 0 or 8. drawing_add_object takes ownership and destroys the object on failure, but still reports the failure code. A caller that discards any of these results loses that information silently, and nothing in the declarations stops it. The other headers that change alongside, the 3D model commands and the editing transforms, mark their status-returning functions [[nodiscard]] too, so these declarations should match.

I'll add [[nodiscard]] to these five declarations and leave their signatures and semantics alone. I'm not turning them into a result type or exceptions, because that would ripple through every caller for no gain. The attribute costs nothing at runtime and puts the check in the compiler. cmd_undo and cmd_redo are documented to always return 0, so I leave them unmarked. view_new returns a pointer where null signals failure, and I leave it for now too.

Once these are marked, every call site that currently ignores the result will warn. With warnings treated as errors it will fail to build. I need to go through the callers: handle the code properly where a failure matters, or cast to void with a short reason where ignoring it is deliberate. The tests should compare against the named code kBadArgument rather than the bare 13, to show intent. The non-finite-coordinate test already pins down that the object never enters the drawing and that the user is told.